For timber beams with cantilevers, the deflection check looks only at the use share that loads the spans. It never looks at the use load on the cantilevers alone, with the spans empty. That arrangement lifts the span and can govern the span's deflection. The check should also cover this uplift case, so that a beam is not passed while a governing arrangement goes unchecked.

Today EntradaVigaRegMadera carries MomFlechaUso. With a cantilever, these are the end moments of the arrangement where the span is loaded. From those moments the result gets FlechaCargaUso. With a cantilever there are also turns at the ends for the use share on the spans alone, taken where they lift a tip most. Nothing records the opposite case for the span itself, where the use load sits on the cantilevers and off the span, so the span hogs upward. I need a second pair of characteristic end moments for that run: cantilevers carrying their line and tip loads, spans carrying nothing. I also need a matching deflection in the result.

I follow the existing optional pattern and leave both unset when there is no cantilever. A zero would wrongly read as a checked case. That gives MomFlechaUsoSube on the input and FlechaCargaUsoSube on the result. The frame code that builds the input has to fill the new moments, and the test helper VigaRegMaderaEntreVoladizos now sets them to {-M, -M}. The deflection computation probably also has to use them and fold the upward value into the ratio and the fail flag; that still needs a look. A test should pin the uplift deflection for symmetric cantilever moments, and it should confirm the value stays unset without cantilevers.